Step picking sometimes settles on a candidate whose records run past the next one as splices that its own reading does not stand with, even when another step lays every record out. Several entry-8 corpus cases with wide gaps come out wrong for this reason and sit on the not-yet-right list. Step choice should prefer a step whose splices hold up. The rule for when a reading is disproved also needs to stay the same everywhere it is applied.

Today Entry8HasTheLastWord builds its own lambda to judge a reading disproved. It counts a reading disproved if it is Spliced, or if its splices plus its anchors off their place exceed StepFit::OddAllowed of its distances. Drift is counted through Off() only when the chosen step is near the given one; otherwise only misplaced is counted. BestCandidate ranks candidates on the fit alone. It never asks whether a candidate that runs records past the next has a reading that stands with those splices. So a step with three records running past and two anchors off its places can beat a step that lays every record out.

I want BestCandidate to apply the same test. That means lifting the lambda into a shared Disproved(reading, drift) beside Spliced, and having Entry8HasTheLastWord call it with `near`, so its behaviour does not change. BestCandidate only has raw depths and counts, not a StepAnchors. ReadingAt therefore needs an overload on those plus precision and integer, and the existing ReadingAt should forward to it. In the rank I add a second key: runPast is zero, or the reading at the step is not Disproved with drift off. I also cache the best rank so the reading is not recomputed on every comparison. The new rules test pins a case of thirteen records of 22 with wide gaps, where EB 8 at 1.5 of the step must stand. The four WG entries should then drop off the not-yet-right list, which brings its count from 30 to 26.